Every yes/no confirmation makes "Yes" the default button, so pressing Enter confirms even risky actions. Each prompt should choose its own default, so prompts like "Do you really want to copy?" can default to "No". The MIDI dump and load prompts should keep defaulting to "Yes".

Today `Dialogs::askYesNo` takes only the text. In `WidgetDialogs` the helper `ask` always calls `setDefaultButton(QMessageBox::Yes)`, while Escape maps to No. A caller cannot ask for a No default. I'll give `askYesNo` a second `Answer byDefault` parameter on the interface and its overrides, with no default value. A default argument on a virtual is easy to get wrong, and a required parameter makes every call site state its choice. `WidgetDialogs` turns `Answer::No` into `QMessageBox::No` and anything else into Yes. `ScriptedDialogs` ignores the parameter and still answers No when no answer is scripted.

In `TransferCommands`, `DataDump_Action` and `DataLoad_Action` pass `Answer::Yes`, so their behaviour stays the same. The copy confirmations in the preset and song-set code can then share one helper that picks its own default. Every other caller of `askYesNo` still needs a look so it passes a deliberate value. Tests should pin down that dump and load still go ahead on a scripted Yes and stop on No, and that the question text does not change.